The run-length prepass is slower than it should be. Most groups in typical input are a single byte, yet each one goes through the full run-scan and copy path. The pass should be quicker on such data while producing exactly the same bytes for every input and threshold.

Today `runLengthPrepass` treats every byte the same way. It reads `x`, scans forward while bytes match and `length < maxGroup`, then emits the group. A group shorter than `copies` is emitted as `length` copies. Otherwise it emits `copies` copies followed by `writeRunCount` of the excess. Each emit goes through `std::memset` plus a pointer bump. In most data the next byte differs, so nearly all of this work is overhead. The lengths passed to `memset` are tiny (never more than `copies`), so a library call per group probably costs more than a few byte stores.

I plan to add an early check before the scan. If the byte is the last in the input, or the next byte differs, it is written directly and the loop moves on. Checking `p + 1 == n` first keeps the lookahead inside the input. The fast path must not run when `copies` is 1. With that threshold a lone byte reaches `copies` and needs a run count of zero after it, so the shortcut is limited to `copies > 1`. I'll also replace both `memset` calls with short store loops. `<cstring>` is then unused and can go. Tests should compare output against the current behaviour on random and run-heavy data. They should cover threshold 1 and larger thresholds, a lone byte at the very end, runs exactly at `copies`, and runs that hit `maxGroup`.